Every cleanup cycle of the books source thread walks the source folder for lock files twice: once to clear finished books and once more to delete orphaned lock files. With subfolders enabled and a busy folder, that doubles the directory scan on every cycle for no gain. The two passes can also see different sets of files if things change between the scans. One scan per cycle should do both jobs. Each lock file should still be handled on its own, so that one bad file does not stop the rest from being cleared.

Right now Cleanup builds a small helper, eachLockFile, that calls TQTKTPathHelper::Files(FSourceFolder, LockMask, FSubFolders) and runs a step on every regular file it finds. Each step sits in its own try/catch, so one failing lock file is logged through Log()->Send and the loop carries on. Cleanup calls this helper twice. The first step reads LockFileWorkers and, when no workers remain and the lock file still exists, deletes the RMF file, the image file and the lock. The second step looks at the lock's last-access time against OrphanAgeMilliSecs and deletes the lock if neither the RMF nor the image file is left beside it. The problem is simply that Files is called twice per cycle, and with FSubFolders set that is a recursive walk each time.

I want one listing and both steps run per lock file in the same iteration. I'll pull the two steps out as named lambdas, clearFinished and deleteOrphan, with their bodies kept as they are. I'll add a small generic wrapper, guarded, that runs one step on one lock inside the same try/catch as before. The loop then skips anything that is not a regular file and calls guarded(clearFinished, lock) and then guarded(deleteOrphan, lock). I keep each step wrapped on its own, not the pair together. That way a LockFileWorkers failure on one lock does not stop the orphan check for that same lock, and neither stops the later locks. The outer try/catch stays to cover a failure of the listing itself.

I also weighed keeping eachLockFile and passing it a lambda that does both steps. That puts a single try around both steps, though, so an exception in the first would skip the second for that file. The separate wrapper keeps the per-step isolation the old code had. The IsRegularFile test now runs once per lock, not once per pass. The reason behind it stays the same: reading a link or a FIFO is avoided, and Check still warns about such files.

The order within one iteration matters a little. When clearFinished deletes a lock, deleteOrphan runs right after on a path that is gone. GetFileTimes should then return false and the step returns early. If it throws instead, guarded catches and logs it, which is noisy but harmless. I should check how GetFileTimes reports a missing file. A lock that clearFinished leaves alone because it still has workers can still be judged as an orphan by age in the same pass. That is what the second pass did before. One small difference: a lock created between the two old scans used to be seen by the orphan pass only, and now it waits for the next cycle. It could only qualify after OrphanAgeMilliSecs anyway, so this makes no real difference.

Nothing outside this function needs to change for this. The fields and test helpers being tidied elsewhere are separate housekeeping.

Tests should pin down a few things. A lock with no workers takes its RMF and image files with it. A lock past the orphan age with no companions is deleted, while one inside the age window, or one with a companion file, is kept. A lock that cannot be read does not stop a later lock's book from being cleared. A non-regular entry matching the mask is left untouched. If the path helper can be counted or faked, a test that the folder is listed once per cycle would guard the point of the change.